When a statement hits a row that another transaction holds, it waits with no end inside the Firebird client library. The program's window freezes and cannot repaint until the other user finishes, which may take minutes or never happen. The wait should become a bounded one. The window should stay responsive while it lasts, and after a set time the user should get a clear lock-conflict error. A rollback by the holder should still let the statement go through. A commit by the holder should still make it fail. Separately, Ctrl+C or SIGTERM should not quietly stop the database engine under a program that shuts itself down on those signals.

Today Connection::Impl::startTransaction builds a read-committed, rec_version transaction with isc_tpb_wait and no timeout. Every statement that runs into a held row therefore blocks inside the client until the holder ends. On the GUI thread nothing repaints in that time, and the program cannot tell the user anything. The header comment on Transaction only says "waits on locks", and callers have no control over how long.

I can't interrupt a blocked call from the same thread. So I give the TPB an isc_tpb_lock_timeout of Connection::kLockWaitStep, one second, and the server returns a lock conflict after each short step. The statement then runs again in the same transaction. I considered two other options. One is an unbounded wait cancelled from a timer on another thread. The other is moving database work off the GUI thread. Both would touch far more code, and neither gives the window a chance to repaint between steps. A retry is only sound because a failed statement leaves no change behind, so a new attempt is the same as having kept waiting. I'll state that reasoning at the top of the header.

A per-statement LockWait object holds a timer and decides whether to retry. It retries only when the error is a lock conflict and the connection's limit (kDefaultLockWaitLimit, twenty seconds) hasn't passed. Before each retry it runs the lock-wait hook. A limit of zero or less means the first step only. The hook runs on the statement's thread and must not use this connection; I'll document that, because a hook that re-enters the connection mid-statement would be a mess.

The subtle part is keeping the semantics of an endless wait. A holder that rolls back must free the row. A holder that commits while we wait must make us fail with an update conflict, because we read the row before its change and writing over it would lose that change. A plain retry in read-committed might see the committed version and quietly succeed, so I probably need to know who holds the row. Error therefore gains concurrentTransaction(), filled in Status::toError from the isc_concurrent_transaction argument. That argument can be a number or, on Firebird 3, a string. Connection::Impl::transactionActive asks the attachment for isc_info_active_transactions, and the retry continues only while that holder is still open. Cursors opened with SELECT ... WITH LOCK also need care. A fetch that waits reopens the cursor and skips the rows it already returned. If those rows no longer match, the conflict is thrown.

Apart from that, the Firebird client catches SIGINT and SIGTERM and shuts down its engine, which leaves the program without a database and can hang its exit. I'll register fb_shutdown_callback with fb_shut_confirmation, resolving it from the library since it may be absent. The callback refuses a signal-triggered shutdown when setProgramEndsOnTerminationSignals(true) has been called. The default behaviour stays as it is.

The tests need to cover these cases. A new connection starts at the default limit. An update on a held row with a three-second limit fails with isLockConflict(), after at least the limit and not much longer, and the hook fires repeatedly across the whole wait rather than once. A holder that rolls back from inside the hook lets the update commit with the expected value. A holder that commits from another thread during the wait produces a lock conflict.